The `ports` command and opening a port disagree about who holds a device. When another process has the adapter open under a name other than its /dev path or by-id link, such as a by-path link, the open is refused as busy, but `ports` reports that nobody holds it. The user then has no idea what to stop. `ports` should name the same holder the open runs into, whatever name that process used. COM names should also follow one spelling rule everywhere: the window's list, quillon-cli's --port, and the Windows device namespace.

Today `ProcessesHolding` takes a `SerialDevice`, builds a list of names from `byId` plus `path`, and compares each `/proc/<pid>/fd` entry against that list. A process whose descriptor resolves through a by-path link, or any other alias, matches none of those names, so it is missed. The port's open, meanwhile, meets the lock and fails with EBUSY. To fix this I identify the device itself rather than its names: I stat the node and compare each fd's target by device identity. For character devices that means rdev major and minor. Pseudo-terminals, majors 136 to 143, number from 0 in every devpts instance, so for those the containing st_dev must match as well. A fake-sysroot test should place a holder behind a by-path symlink and expect it to be reported next to the existing brltty one.

The COM naming is scattered. `ComNameOf` and `ComSettingFor` loop 1 to 15 with their own `QStringLiteral("COM%1")`. The Windows names file keeps a private `ComNumber` and hardcodes "COM1-COM15" in `PortNamesAccepted`. I move the parsing, a `ComName` builder and a `kComPortCount` constant into the shared names header, and make the loops and the Windows path use them.

In this test file I pin the spelling rule down with a table. Mixed case is accepted. `COM0`, leading zeros, signs, embedded or trailing spaces, trailing letters, a bare "COM", "LPT1" and the empty string are all rejected. Each name's device path is empty exactly when its number is 0. Number 16 still parses, because the count only bounds the list. In the busy-device test, I stat the opened node and expect the stat-based `ProcessesHolding` to return exactly the holder's pid, so the refused open and `ports` are checked against the same rule.